Several reader test files each keep their own copy of the "closed and cleared" checks for the shared reader state: stream, rate, counts, duration and end flag. The copies have drifted, and the TAP and CSW ones skip some checks. I want one shared definition that every reader test uses, so the base-level expectations stay consistent.

In this test file, ExpectClosedAndCleared on a TestReader checks seven things by hand. The stream is closed and still good. Sampling rate, sample count, duration and samples read are zero, and IsAtEnd is false. The WAV test repeats the same seven checks. The TAP and CSW tests check only the closed stream, the rate and the sample count. Those checks all belong to the common SoundInterface layers, so they should live in one helper taking a SoundInterface reference, next to the other reader helpers in the pulse checks header. That header then covers more than pulse readers and deserves a broader name.

Here the helper simply replaces the body. TestReader probably derives from SoundInterface, which I still need to confirm. The WAV, TAP and CSW tests keep their own format-specific checks after the shared call. TAP and CSW will now also expect good(), zero duration, zero samples read and not at end. Those tests need a run to confirm their readers really clear that state.